The killed-run test in the patch-apply suite kills the patch-apply process at random moments and then checks the files it rewrote. After the kill, processes that the killed run had already started can keep running. One example is a child that has not yet turned into the launcher, so the launcher wait does not catch it. Such leftovers can touch the files while they are being checked, or leak into the next iteration. The test should wait until everything the killed run started is gone, and count it as ended by force if it had to be killed.

Right now startPatchApply spawns the process with posix_spawn and passes no attributes, so the child stays in the test's own process group. After killing it and reaping the pid, the test only calls waitForLauncher on the ignitor executable. That finds processes by their executable path. A forked child that has not yet exec'd into the launcher, or anything else the run spawned, has a different executable and is missed. So "no launcher found" does not mean nothing from that run is still alive.

The fix I want is to put the spawned process into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the pgid equal to the pid. Everything it forks inherits that group. After the kill I can then poll kill(-pid, 0) until no member is left. I prefer this over extending the executable-based search, because a group covers every descendant whatever it is executing, unless something calls setsid or setpgid. I probably need to check that the launcher does not do that. While polling I reap with waitpid(-1, WNOHANG). Reparented grandchildren are not ours to reap, but zombie children of the test would keep the group "alive". After a 20-second deadline I send SIGKILL to the group and return false. I sleep 10 ms between polls.

In the test loop I call waitForGroup(pid) only after waitForLauncher. Thanks to the short-circuit in the || it is skipped when the launcher already had to be killed. Either forced ending counts in launchersKilled. The group id stays valid after the leader is reaped as long as members remain, so using pid here is fine. I must also destroy the spawnattr. Headers for chrono, thread and signal likely need a check.